Deflating a large body into a zlib stream can only start once every byte of it is in memory. For a PNG being decoded into a picture, that means all decoding finishes before any compression begins, and the two never overlap even when spare cores sit idle. I want compression to start on the parts that already exist while the rest is still being produced. The output must stay byte-for-byte the same however the data arrives and on any thread count. Callers should also be able to put their own header bytes ahead of the stream without copying the result again.

Today `zlibCompress` takes the whole span at once. It sends data below `plan.smallestForLibdeflate`, or data that `compressesByHalf` judges to compress by half, to zlib level 9. Otherwise `libdeflateBlocks` cuts the data into blocks of about `plan.blockSize`, compresses them in a `parallelFor`, stitches them with `continueIntoNextBlock`, and adds the header and Adler-32. A final check redoes the work in zlib when the joined result still came out at half size or less. Every step assumes the data is complete. The sample behind the choice is spread over the whole input, so nothing can begin until the last byte exists.

The fix is an object that is built on the full span before it is filled. The producer reports with `available(size)` how far the span is valid, and `finish` collects the stream. For that to work, the libdeflate/zlib choice has to rest on something known early. I am moving the sample from the whole data to the first block: `compressesByHalf` runs on `data.subspan(0, end(0))` as soon as that block is present. Because the one-shot `zlibCompress` now goes through the same object, the choice is the same whether the data arrived piecemeal or all at once. That is what keeps the bytes independent of arrival order. The existing after-the-fact ratio check stays and still catches a first block that misleads.

I could keep `parallelFor` and simply call it once everything is there, but that gains nothing. Instead, helper threads plus the caller run a shared `work` loop under one mutex and condition variable. One thread makes the decision while the others wait. Then each thread claims the next block index once `available` covers its end. Blocks are still cut at `data.size() * i / count` and compressed independently with fixed-level compressors. Who compresses which block therefore cannot change the output. Helpers number `min(max(threads,1), count) - 1`, since the caller works too inside `finish`. If starting a thread throws `std::system_error`, I proceed with fewer helpers and the caller picks up the slack.

There are several edge cases. Small data goes straight to Zlib mode with `count` 0, so `finish` must not wait on blocks and just runs zlib. Exceptions inside a worker are stored in `failure`, wake everyone, and are rethrown from `finish` after the helpers are joined. `available` clamps to the data size and never moves backwards. `finish` marks everything available itself, so a caller that never reports progress still gets a result. The destructor sets `stopping` and joins, which covers an object dropped without `finish`. A failed join still falls back to zlib.

For the prefix, both the zlib path and the join write after the caller's bytes, reserving the total up front. The half-size check subtracts the prefix along with the two header bytes and four checksum bytes. Alongside this, the tag body gets a way to be edited in place, so `setCharacterId` copies only a body read from a source and no longer resets the data. The PNG path asks for the body while decoding, which is probably where `available` gets fed. That decoder side still needs a look.

The test should compare the one-thread stream against runs on 2, 3 and 8 threads. Each run should be made once in a single call and once with `available` stepped a few thousand bytes at a time. It should also confirm the stream still inflates back and stays within 0.5% of zlib level 9.